The source tree is being split so that each module keeps its non-UI logic apart from its windows and widgets. This test, which covers the database file and schema code without any windows, still includes headers from their old flat locations. It has to compile against the new layout.

This test pulls in DatabaseFile, DatabaseSchema, LookupLists, ProgramFolder and SharedState from core, and AppError and Database from platform, all using flat paths. Those headers now live in core/logic and platform/data. Nothing here touches windows, so the change is only to the include paths. The test keeps TestSupport.h and whatever main macro it already uses. It does not switch to WindowTestSupport.h or VELLAGON_WINDOW_TEST_MAIN the way the window-driven tests do, because it creates no widgets. Pulling in window support would tie a logic-only test to the widget layer for no reason.

I'll make sure each header is put in the right layer. DatabaseFile and the others belong in logic, and AppError and Database belong in data, not widgets. The include paths the build uses for tests probably need a look so they cover the new subfolders. The test's assertions stay the same. What matters is that it still builds and passes against the moved headers without linking any window code.